The client module's Python bindings live in one translation unit, which makes it hard to add features beyond the designed surface. The planned additions are client settings given in code and channel objects. They need to reuse the client's error types, the rpc keyword-argument conversion and the client exception classes, but all of these are private to that file. The goal is to expose these pieces in the client header so that separate source files can register extra classes on the client submodule. The registration order and existing behaviour must stay the same.

Today python_error, closed_context_error, rpc_argument and rpc_arguments all sit in an anonymous namespace in the client implementation file. python_error carries a held_object so that PVXS can free the Python exception on its worker, possibly at exit. The header only declares start_subscription, refused_pv_name, client_error_instance and similar. A new client_config.cpp and channel.cpp will need the same exception handling and rpc argument typing, and they need access to the exception class handles. Copying these pieces would split behaviour that has to stay identical, for example how a failed value builder's exception reaches the future, or the order of int (bool included), then float, then text.

So I move the struct definitions into the header inside namespace kelvane. I also declare rpc_arguments and extern declarations for PVXSExc_RemoteError, PVXSExc_Connected, PVXSExc_Disconnected and PVXSExc_Finished. The out-of-line bodies of python_error's constructor and rpc_argument::add_to go into the implementation file, outside the anonymous namespace, so the header does not pull pvxs_call_cpp_dtor_with_gil into every includer. The header now uses int64_t and std::runtime_error, so it includes <cstdint> and <stdexcept>. I still need to confirm that the exception handles are defined with external linkage and not inside the anonymous namespace, or the externs will not link. I keep name_refused private because nothing outside needs it.

create_submodule_client calls register_client_config and then register_channels after the existing registrations, so the designed surface is built first. The data and nt submodules get their own register hooks in the same way. Tests should cover the following. A put whose builder raises still reraises that very exception. Pending operations on a closed context still fail with "Context closed". rpc keyword typing is unchanged. The new additions load, including a channel that reads the million-element array with its timestamp and alarm.